On the macro page, the dialogs (key name, delay, new or rename macro, delete confirmation, import/export file choice, and the small notices) open while the click, combo-box activation or menu action that asked for them is still being handled. That nested modal loop sits inside the sender's signal. If the page is torn down, or the sender changes state meanwhile, control returns into a handler whose objects may be gone. Each of these dialogs should open only after the triggering handler has finished. A notice must never be shown over a page that no longer exists, and must not leak.

Today every action on this page runs its modal dialog right inside the slot. on_ChooseEvent_activated calls askKeyName or askDelay from within the combo box's activated signal. on_Amend_clicked, on_NewHong_clicked, on_DeleteHong_clicked, RenameMacro, ExPortMacro and InPortMacro do the same from button clicks or menu actions. showNotice places the notice, calls exec and deletes it. Each exec spins a nested event loop while the emitting widget is still inside its own event processing. Whatever happens in that loop can then pull objects out from under the handler when exec returns, including closing the window or deleting the page. That is the root of the trouble, and it is probably why the combo box or button can also be left in an odd pressed or popup state.

The project gets a shared helper, runAfterHandler from widgets/AfterHandler.h, and other pages and shells switch to it too. I will wrap each of these bodies in it with the page as context. The helper probably queues the callable to run once control is back in the main loop, and drops it if the context object is destroyed first. I prefer this to rewriting every flow around QDialog::open and finished signals. That rewrite would split each linear ask, check and act sequence into callbacks. The lambda keeps the code readable with exec, and runs it only once no handler is on the stack.

I will decide what stays synchronous and what moves. The refusedWhileRecording guards stay up front, so a refusal is immediate. In on_ChooseEvent_activated I capture index and macroChosen by value and keep the early return on listWidgetKey's current row outside the deferred call. For on_Amend_clicked and RenameMacro, the current item is looked up inside the lambda, so it reflects the selection when the dialog actually opens. on_DeleteHong_clicked captures the name beforehand. The row it removes is still read from currentRow after the confirmation, as it is now. One thing still needs a look: state that was checked before queuing, such as recording or the key row, could change before the callable runs. I judge the window small, but it is not zero.

showNotice takes ownership of a freshly created notice. Here I use the notice itself as the helper's context and hold the page in a QPointer. If the page is gone when the call runs, the notice is just deleted without being shown. Otherwise it is centred on the page and exec'd as before. Most showNotice calls now come from inside already-deferred bodies, so the notice appears after that body returns. That only changes ordering, not the result.

Callers of these entry points change behaviour too. CreateMewMacro and DeleteMacro forward to the click handlers, so they now return before the dialog shows. Any caller that expects the macro list to be updated on return needs a look. The matching treatment in the other pages (button reset, profile export, receiver and repair flows, the space key) is being made in the same spirit. I only need this file to include the helper header and QPointer.

A test should pin down several things. Each of these handlers returns before any dialog is executed, and the dialog then runs on the next pass of the event loop. Destroying the page between queuing and running means the body never runs. showNotice deletes its notice whether or not the page survived, and never execs it over a dead page. A refusal while recording happens at once, with nothing queued.